The duration-entry window stays above every other window. It can open directly over the main window's stop controls, which then cannot be reached while it is showing. The start-selection window has the same problem. Both should still open where they do today, but each should shift as needed so the main window's stop controls stay visible and clickable.

OperationDuration::Timer1_Timer places the window with move() right away. For slot_ 8 it centres the window on mainView().frameGeometry() with fixed twips offsets. For any other slot it puts the window beside SelectionStart's Picture1, and the vertical step grows with std::min(slot_, 7). Neither branch knows where the main window's stop controls are, so an always-on-top window can cover them. I am not adding a third placement rule to each branch. Instead I compute the intended point in a local QPoint, starting from pos() so a missing frameGeometry leaves it where it was. Then I pass that point once to a shared helper, moveClearOfMainControls, in windows/clearplace.h, which shifts it away from the controls.

SelectionStart::placerALaPositionStockee needs the same treatment. It keeps its rule of falling back to the primary screen's top-left when the stored position lies off every screen, and then goes through the helper too. A test should open each window at a position overlapping the stop controls and check that the resulting geometry no longer intersects them.